Each detection rotates the whole camera frame to straighten the page before searching for its box again. That costs far more than the search itself, and it is why the worker's Detect needs a non-const frame. I want the straightened pass to cost only a small fraction of that while giving the same box as rotating the full picture, on both evenly dividing frames (1600 × 1200) and uneven ones (1360 × 1020). Two related fixes are also wanted. The block shrink should be faster. On a grained desk, the page's lower edge should not be found in the grain itself.

Today FindDocumentEdges takes raw pixels. It shrinks the frame to a cell grid with ShrinkFrame (block averages when the frame divides evenly, interpolation otherwise), turns it grey, finds the background and the box, and then either measures tilt or writes the box points. The worker calls it once in slope mode. If the angle is non-zero, it calls CDibImage::Rotate on the whole frame, bilinear, with the background grey as fill and keep-size off. Then it calls FindDocumentEdges again on the turned picture. Nearly all of that second pass is spent turning pixels that are then averaged down to a grid about a sixteenth the size.

My plan is to separate making the grid from searching it. A grid holder carries the cells, the frame size and the cell counts. MakeFrameGrid does the current shrink. A new FindDocumentEdges overload works on a grid, and the old pixel entry point becomes a thin wrapper over the two. For the turned case I compute only the cells. I rebuild Rotate's canvas exactly: the angle negated into radians, the four pixel-edge corners turned, the width and height of their bounding box rounded by floor(+0.5), and the shift to the canvas centre. Then I map each cell's sample point back into the frame and sample it bilinearly.

Turning the already-shrunk grid would be cheaper still. But it resamples averages, and its results would drift from what the full rotation gives. Sampling at the positions ShrinkFrame would use keeps the two close. In the even case that is the middle of each block, at (block−1)/2 plus i·block. In the uneven case it is the interpolation point, at the 1/64-fixed pitch. Whether the layout counts as even has to be decided on the turned canvas, not the frame, so I factor that test out as DividesEvenly. Inside the frame, the bilinear weights copy Rotate's 8-bit fixed-point ones. At the border, neighbours outside the frame take the fill, mixed in float. Points more than a pixel outside get the plain fill. I need a true floor for negative coordinates, because truncation would shift cells near the edges. The canvas size is clamped before the int cast, and a bad_alloc on resize returns false.

The grid overload validates what it is given: the minimum width and height, cw > 0, ch ≥ kCornerBlock, and a cell count that matches. It now always writes the box points, converting with the grid's own width and height, so a 1360-wide turned canvas maps correctly. In the worker, Detect takes a const frame and makes the turned grid from the frame's rows. It passes the turned grid's width and height to TurnBack, and it still polls stopRequested between steps. The header gains the grid struct and the new declarations, with a vector include.

Two smaller issues go in at the same time. LowerEdge compares each cell against a fixed kEdgeDifference of 25, and on a grained desk the grain alone exceeds that. I keep the line threshold on the Box and use the larger of the two. ShrinkByBlocks works cell by cell with short inner loops. Instead, I can first sum a band's rows byte by byte, which the compiler can vectorise, and then fold c columns per cell. Dividing once by c·c gives the same result as the current sum / c / c, because unsigned truncating division composes that way. Only width·3 bytes per row are summed, so stride padding stays out.

The test should build tilted page scenes at sizes 1600 and 1360, so that both the even and the uneven layout are covered. For each, it rotates the full frame with Rotate and a fill of 20 and runs the pixel detector on the result. It then compares that against MakeTurnedFrameGrid plus the grid detector. The grid's width and height must equal the turned image's exactly, and the four box points should agree within a few pixels, since a single sample stands in for a block average.